The C++ sources follow no single layout. Some files indent by two spaces with opening braces on the function line, others by four with braces on their own line. Trailing comments sit two or three spaces after the code, namespace closers vary, include blocks are not in order, and long calls wrap at different widths. Review diffs get cluttered with whitespace noise, and each contributor formats by hand. I want the whole tree brought to one consistent style, applied mechanically, with no change in behaviour. Future edits should then only show real changes.

Right now the graph code has a few layout habits that drift from the rest of the tree. The include block lists "audio_timeline.h" before "audio_devices.h", so it is not alphabetical. Trailing comments such as the one on `headerDuration = 0.0` or `decoderMissing_ = true` are set off by three spaces, and the anonymous and `vedra` namespace closers use two. A few calls are wrapped early even though they would fit on one line at the width used elsewhere: the `g_object_set` on `videoSink_` and the probe-type cast in `AddVideoTail`. The neighbouring files are worse. One test helper uses two-space indentation and attached function braces, while the source element aligns its struct member comments in a column. Nothing in the project enforces a style, so every file reflects whoever last touched it.

I would rather run one formatter configuration over every file than fix these by hand. Hand edits would miss cases and drift again. A mechanical pass gives a result anyone can reproduce and later check automatically. I am keeping this change purely about whitespace, wrapping and include order. Mixing in real edits would make it hard to review and hard to revert. The style I settle on uses four-space indentation, braces on their own line for functions, a single space before trailing comments, sorted includes and a wider line limit. That matches what most of the code already looks like, so the churn is smaller than the other way round.

Some of this needs care. Sorting includes is only harmless if each header stands on its own. Swapping `audio_devices.h` and `audio_timeline.h` would expose any hidden dependency between them, so I should build after the reorder rather than assume it is fine. Adjacent string literals, such as the split caps string in the pad template, must stay as separate literals and only be re-indented; that leaves the concatenated text unchanged. The table of rotation modes gets packed two per line. That is ugly but harmless, and a formatter-off marker could keep it tabular if I care.

Apart from the build, behaviour is the thing to pin down. The existing audio graph and element tests should pass unchanged, since no statement or literal value moves. Running the formatter in check mode afterwards should report nothing, which also gives a guard for future contributions if it is wired into the build later.